Once a sound effect, a stretch of background music or a picture from the resource DLL has been read and copied out, its pages stay resident for the life of the process. Memory use only grows. A caller should be able to say it no longer needs a range of the mapped file's bytes, so those pages can be released. Reading the range again must still give the same bytes. A module opened from memory must not lose its data.

Today CResourceModule either maps the file privately and read-only, or holds an image in memory (OwnsHeap). The ResourceBytes it hands out point straight into that storage. Once a page of the mapping is touched, it counts toward resident memory until Close. For a large WAVE or a picture already turned into a texture, that memory is wasted. Because the mapping is a private read-only file mapping, madvise with MADV_DONTNEED lets the kernel drop the pages and fault them back in from the file later. No copying or remapping is needed.

The function has to be conservative. It does nothing for a heap-held module, a null pointer, a zero size, or a start outside the mapping. It clamps the end to MappingSize. It rounds the start up and the end down to page boundaries, so that a page shared with a neighbouring resource is never dropped. The sound manager and picture loader then call it after copying. A test should show that resident size falls, that the data reads back identical, that a neighbour stays intact, and that foreign or heap bytes are left untouched.